MERGE statements are refused today before anything runs, with the "unsupported construct" error 50900, so scripts that synchronise a table from a source cannot run. Table value constructors (a VALUES list used as a query or derived table) cannot be run either. MERGE should work with WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE clauses, each optionally carrying an AND condition. Each joined row should take the first clause of its kind whose condition holds, as SQL Server does. VALUES rows should act as an ordinary query with columns c0, c1, and so on.

The query writer's `query` currently produces one of two things: a plain select, or a set operation joining `left` and `right`. Nothing handles a query whose content is a list of literal rows. For data changes there is `generateChangeRows`. It emits a SELECT that returns, for UPDATE, the target rowid, its columns and the new SET values, and for DELETE just the rowids. The caller then applies those rows. MERGE has no counterpart yet. That fits with the session refusing it outright.

For VALUES I want SQLite's own `VALUES` inside a subquery. SQLite names those columns column1, column2 and so on. Everything else in the generated SQL expects c0, c1, so the outer SELECT renames them. Character columns also need `kCollate` there, so comparisons keep the case-insensitive behaviour the other columns have. Emitting it as `FROM (VALUES ...)` behind a SELECT keeps it usable anywhere a query is, including as a MERGE source. The binder probably already converts each value to its column's combined type, so the writer only has to print the expressions.

For MERGE I follow the UPDATE/DELETE pattern. I generate one SELECT that produces every joined row, and the executor applies the actions. I could instead split MERGE into separate UPDATE, INSERT and DELETE statements, but that breaks the rule that each row takes only the first matching clause of its kind. It also breaks the rule that every clause sees the same pre-change join. Evaluating everything in one SELECT gives a snapshot.

Each output row carries the target rowid and a marker for the source side. I wrap the source as `SELECT 1 AS tsql_m, q.*` so a missing source row shows as NULL. Next come the target's columns. Then, for each clause, there is a 0/1 "takes it" flag followed by the clause's values. The join kind depends on which clause kinds are present: FULL when both NOT MATCHED kinds appear, RIGHT for by-target only, LEFT for by-source only, and inner otherwise. RIGHT and FULL joins need a recent SQLite, which I should check against the bundled version.

The per-clause guard has three parts. It checks the row kind: matched means both sides are present, not matched by target means no target rowid, and not matched by source means no marker. It requires that no earlier clause of the same kind has a true condition. It also requires the clause's own condition. I negate earlier conditions with `CASE WHEN cond THEN 0 ELSE 1 END = 1` rather than NOT, because a NULL condition is "not taken" and must not become NULL again. Each value is wrapped in a CASE with the same guard, so an expression such as a division is only evaluated for rows that take its clause. This keeps errors from rows that never reach that clause away. An untyped NULL value is printed bare. A null entry stands for DEFAULT, gets no column at all, and is left to the executor.

Elsewhere, the binder has to bind MERGE, with scope restrictions on which table a clause may read. The executor has to read these rows, apply the actions, and probably refuse a target row that several source rows match. The session test that used MERGE as its unsupported example has to move to another statement. Tests should cover each clause kind and the first-clause-wins rule with conditions, including a NULL condition. They should also check DEFAULT in INSERT, a value that would fail on rows not taking its clause, a VALUES source, and VALUES columns named c0 onward with character collation.